The parameter structs in the os window-manager interface are named WindowSpec and MenuItemSpec, and local variables built from them are called spec. We want these structs, and the variables and parameters that carry them, renamed to the Params form across the interface, both backends and the forms menu builder. The goal is one consistent name for these request structs, with no change in behaviour.

The forms menu builder walks the visible items and fills an os::MenuItemSpec named spec: command id, caption, separator, checked, enabled, radio and, for items with children, a recursively built submenu. It then passes that struct to AppendMenuItem. This is purely a rename. The struct's fields stay the same, so I only swap the type for os::MenuItemParams and rename the local to params. Every field assignment and the Build recursion stay as they are.

Because the type is declared in the shared IWindowManager header, every user has to move at the same time. That covers the pure-virtual Create and AppendMenuItem signatures and the Win32Windows and SimWindows overrides. It also covers SimWindows' _menuItems map, the vector moved out in its menu-destroy path, and the erase_if lambda. Any other user of WindowSpec or MenuItemSpec, such as control creation code or tests, probably needs the same update, and I should check for them. No new test is needed: the existing menu and window-creation tests should build and pass unchanged.